The SVG icon cache file in the program folder is read at start-up and written back on save, without checking what actually stands under its name. If the user has a pipe there, the first icon draw can wait forever. A link to a device such as /dev/zero, or a huge file, can fill the memory. A save can rename a file over a pipe or a device. What I want instead: the cache reads only a regular file of sensible size and ignores anything else. Icons must still draw from a fresh, empty cache. A save replaces only a regular file and leaves every other kind of entry alone.

The icon cache is loaded lazily, probably inside the first RenderSvgCached call, and written back by SaveSvgIconCache. Today the load likely goes through a plain whole-file read, and the save through the shared atomic write. Both follow whatever the name points at. A FIFO blocks the open until a writer appears. A character device behind a link never ends. An oversized regular file is read whole. On the write side, WriteOnce refuses only a directory or an unwritable target, so it will rename its temporary file over a pipe or a device node.

The settings code already has a careful bounded reader. It checks with stat first, treats a link loop as NotRegular, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and stops reading past the bound. Rather than copying it into the icon cache, I move it into the text-file helpers as ReadRegularFile with a RegularFileRead result, and the settings code keeps FileRead only as an alias. The icon cache then probably calls the same reader with a bound of its own. Anything other than Read starts an empty cache instead of failing. ReadAllBytes also starts rejecting anything that fstat does not report as a regular file, and it opens without blocking. WriteOnce changes to accept only a regular target. That one change covers the icon cache and every other writer together, which is better than adding a special check in each caller.

Some cases need care. The oversized entry is a regular file, so the cache may replace it on save; it is the cache's own file that grew too large. A pipe, a device link, a folder or a loop must be left exactly as it was. Saving through a link to /dev/zero must not replace the device itself.

The test goes through each odd entry kind. For each one it checks that the first render returns within a watchdog limit and produces an icon. It checks that the buffer holds only that new icon. For the oversized file, the save succeeds and the file equals the buffer. For every other kind, the save fails and the entry's identity is unchanged. At the end, /dev/zero must still be a character device.